A batch layer is being added that runs the factor backtest across many factors. Today the only entry point is backtest(), and it always draws and saves a chart. That means it requires an output directory, a non-empty plot filename and a plot kind, and it writes a PNG for every call. A batch run only needs the numbers. Writing hundreds of chart files it never reads wastes time and clutters the disk. The batch layer needs a way to get the same BacktestResult numbers with no chart and no file written. The public backtest() should behave exactly as it does now.

At the moment backtest() treats the chart as mandatory. On entry it rejects a non-str plot and calls bridge::path_arg on output_dir, with the comment "Charts are always drawn, so the directory is always needed." After the table checks it raises value_error when output_dir is falsy or plot_filename is empty. It then builds plot_save_path from pathlib.Path(output_dir) / plot_filename + ".png" and passes plot and that path into the inputs dict as plot_image_kind and plot_save_path. Nothing in this function can ask for a backtest without a chart, and the batch layer needs exactly that. The register_batch being wired into the module will probably call into this path.

I don't want to copy the body into a second function, because the validation, slicing, universe filter and inputs dict would then drift apart. The function itself shows where it depends on the chart: four checks, the path construction and two dict entries. So I'll add a trailing bool draw parameter that defaults to true, so the existing binding and every caller stay unchanged. Each chart-only step will be guarded on draw. When draw is false, plot_save_path and plot_image_kind go into the dict as None. I'm assuming the core treats a None save path or kind as "don't plot". That needs a look on the consuming side before I rely on it. If the core draws unconditionally, or fails on None, it has to change too.

plot_filename is still type-checked as str even when draw is false, and it still feeds plot_title. In the numbers entry I pass the caller's name into that slot, so a name is still required and still must be a string. What I drop for the non-drawing case is the empty-name check, since there will be no ".png" to hide. Whether an empty name is acceptable for the batch layer's own bookkeeping is its concern. factor_name(factor) is still computed separately for factor_name. The typed checks on group_num, rolling_window, ascending and trading costs stay unconditional, so bad batch inputs fail the same way as bad public ones.

For the binding, I'll register a private method _backtest_numbers on BacktestService with a leading underscore. It is internal plumbing for the batch layer, not a second public API. It takes the same arguments as backtest() minus output_dir, plot_filename and plot, with name in place of plot_filename. It uses the same keyword-only defaults (kDefaultGroupNum, kDefaultBenchmark, kDefaultTotalMoney, kDefaultFee, kDefaultRuleFee), and its nb::sig spells them out as 20, '000852', 100000000.0, 0.0001 and 0.0005. Those literals must stay in sync with the constants. The lambda forwards to backtest with nb::none() for output_dir and plot, and draw set to false. I'll also update the comment above backtest so a reader sees that there are two entries and what separates them.

Other pieces have to land together: the register_batch declaration in the service header, its call in NB_MODULE, and the batch implementation itself. All of that lives elsewhere.

Tests should pin down four things. First, _backtest_numbers returns a BacktestResult whose numbers match backtest() on the same factor, data and settings. Second, it writes no file anywhere, which I can check against a temporary directory and the working directory. Third, the public backtest() still raises TypeError for a non-str plot and ValueError for an empty output_dir or plot_filename, and still writes {plot_filename}.png. Fourth, _backtest_numbers still raises TypeError for a non-str name and for bad group_num.